The outcome of a content pass, which the handler's result_kind and the reader's error_kind carry, is a bare 32-bit integer. Every write has to cast a ResultKind to that integer, and every "nothing went wrong" check compares against a literal 0 that appears in no enum. Tests assert on magic numbers such as 3 and 4. The type system therefore does not stop a reason code or any other integer from ending up in the kind field. The outcome kind should be a proper typed value that includes an explicit "no problem" state, and tests and callers should name the kinds instead of using numbers.

Today the handler's result_kind and the reader's error_kind_ are std::int32_t. The finder and the reader write them through static_cast<std::int32_t>(ResultKind::kSkipped) or static_cast<std::int32_t>(ResultKind::kError). The pass resets both fields with a chained assignment, result_kind = reason = 0, and tests the reader with error_kind() != 0. Because the "fine" state has no name, 0 is the only way to write it. That is also why the reason and the kind can share a chained assignment even though they hold different things. Tests assert against 0, 3 and 4 directly.

I want to add kNone = 0 to ResultKind and make the fields and the error_kind() accessor return that enum type. Keeping the value 0 means nothing that depends on the numbers changes. The enum stays std::int32_t-backed, so the stored values are the same. The casts could be hidden behind helper functions, but that would keep the field untyped, and the whole point is to let the compiler reject integers in the field. Since kNone must not show up as a record's kind, I will note on the enum that it only describes a pass where nothing went wrong.

The chained reset has to become two statements, because a ResultKind can no longer be assigned from reason's integer. Every comparison against 0 has to use ResultKind::kNone. The cast sites in this file go away, and the same thing has to happen in the reader, the converted-text finder, the regexp handler and the verdict code that reads handler fields, including the replacer check result_kind != 0. The tests change to compare with named kinds, and the NUL-case table's kind column becomes a ResultKind. The tests should pin down three things: kNone after a clean pass and after cancellation, kError with reason 206 without a stop event and reason 200 on open failure, and kSkipped with 101 when the NUL rule fires.